The collection tiles in the overview show their stored time in the local short format, and nothing says which time zone it is in. That time should be written the same way as times elsewhere in the viewer and should name its zone. Otherwise a reader can't tell whether it is local time or UTC.

Right now TileDelegate::paint builds the "when" line from QLocale().toString(stored, QLocale::ShortFormat), then the picture count and "picture" or "pictures", and falls back to "—" when the stored time is invalid. The locale short format drops the zone and follows whatever locale the machine has, so it won't match other places in the viewer that show times. The test list now includes timesSayTheirZone, and the test includes a TimeText header, so there is probably a shared time formatter.

Rather than pass a different format string to QLocale, I'll call that shared timeText(stored, m_zone) so tiles and other views agree. That means the delegate needs an m_zone member and a way for the window to set it, which I still need to check in the header and in ViewerWindow. The QLocale include is then unused and goes. The invalid-time dash and the count wording stay as they are. A test should check that a tile's text contains the zone label and changes when the zone changes.